Whole-number settings lose their low digits when saved. Anything larger than a double can hold exactly, such as 89012345678967889, is written and read back as a nearby different value. Integer settings should save every digit and load back exactly. A number that is loaded and saved unchanged should keep the text it had in the file.

Today the binder's integer Number template turns the value into a double and calls WriteNumber. On load it calls ReadNumber and passes the result through ToInteger. The double step is the cause: it keeps only about 16 significant digits. The fix is to give SettingsStore its own integer read and write that goes through a double only for a stored fraction or exponent. WriteInteger keeps the stored text when that text already parses to the same whole number, so "007" stays "007", and otherwise writes NumberToText of the value. I need to check that NumberToText handles an std::int64_t without a double step. ReadInteger uses a new TextToWholeNumber. That parser reads a plain run of digits exactly with from_chars and saturates on overflow. A fraction or an exponent can change the whole part, so those texts fall back to TextToNumber and are truncated and clamped. Text with no leading number reads as 0; a missing key reads as the default.

The binder then narrows the std::int64_t to Int using cmp_less and cmp_greater, so 3000000000 read into an int saturates at its maximum. The "增强型数值排序" save in the main settings switches to WriteInteger. A test should round-trip values past double precision, both int64 limits and 0. It should also check that "12.9e1" reads as 129, "-3.7" as -3, an over-long number saturates, bad text reads as 0, and a missing key gives the default.